The style tests check that each style name loads once and is shared. They do not yet cover two widget kinds, a container and a clickable, that both name gui/look/windows.xml. That case should be pinned down: both widgets get the same style record, a widget with no style attribute gets none, and the file is loaded and logged only once.

The existing test EachNameIsLoadedOnceAndShared covers sharing by name, but I want a case where different widget types point at the same file. I build a container and a clickable through guitest::Build, both with style="gui/look/windows.xml", plus a bare container. I check that all three built, that the first has a style, that the first and second have equal GetStyle() results, and that the bare one has none. The equality check only holds if the style cache is keyed by the file name and not by widget type.

The log check matters. I expect exactly one "Loading style gui/look/windows.xml" entry, counted with log.Count, so a second Build cannot reload the file without failing the test. I am not changing any production code here, so this test may well pass against the current loader. Its value is in pinning the behaviour down. I use ASSERT_TRUE before dereferencing the widgets so that a failed build shows up as a failure and not as a crash.